The source doesn't follow a single layout. In this header, trailing comments on neighbouring declarations sit at uneven columns. Across the project, short structs, switch cases and if/else bodies are crammed onto one line, and long calls wrap in different places. Whitespace-only noise like this clutters reviews and invites hand-tweaking. I want the whole codebase to match one consistent formatter style, with no change to behaviour or wording, so future edits produce clean, predictable diffs.

In this header, the trailing comments on the pure virtual members (AntimalwareScan, MinimisedHost, HostStaysOpen, UseCScript, TempFolderField) were each aligned by hand against their immediate neighbours. As a result they sit at two different columns inside one run of consecutive declarations. The extern block is off by one: CanNotCreateFileText's comment starts a column earlier than its neighbours'. In HostOptions the comments are padded further out than necessary. The cause is plain manual alignment, and a formatter with trailing-comment alignment fixes it by lining each run of consecutive lines up to its longest member. That differs from what I might do by eye, because HostOptions pulls in tight to the minimised and staysOpen lines.

I'd rather reformat mechanically across the whole project than fix this file alone. The same style also expands one-line anonymous structs in tests, splits compact switch cases into one statement per line, breaks if/else bodies onto their own lines, and rewraps long calls at a wider limit. Applying it everywhere in one pass keeps later diffs free of whitespace churn. The risks are text changes and meaning changes. Only whitespace and line breaks should move. Comment text such as "check 224" and every string literal must stay byte-identical. No test targets layout itself. The existing suites, including the exact-wording checks on error descriptions, should simply still build and pass, which confirms nothing beyond formatting moved.